On Linux the GTK host has no way to answer a page that asks about its window or its display. A page cannot learn where the window and web view sit or how large they are, whether the window is maximised, fullscreen, always on top or focused, whether the theme is dark, or which monitor it is on. It also cannot list monitors, find the cursor, give a window a menu bar or open a context menu. Well-known user folders and restarting the program are not served by the host either. These page commands should behave on Linux as they do elsewhere.

Today the GTK window puts the WebKit view straight into the toplevel. The window-state handler records only whether the window is minimised and visible. On the host side, `local_data_dir` works out the folder inline: it checks `XDG_DATA_HOME`, falls back to `HOME` or the passwd entry, and appends `.local/share`. The host interface now asks for geometry, states, monitors, cursor position, menus, user folders, the executable path and relaunch. None of these exist here, so the GTK classes no longer satisfy the interface.

Most of the queries are plain GDK and GTK calls, and other GTK code will want them too. So I put geometry, dark-theme detection, monitor lookup and menu building in a shared internal GTK header. The path and relaunch logic goes into Linux user helpers. The window and host classes then just forward to these. `local_data_dir` moves there as well; its behaviour with an absolute `XDG_DATA_HOME` must not change, and a test should pin that. Relaunch moving into the host also lets the app stop calling `execv` on `/proc/self/exe` itself.

`state` has a catch: GTK has no getter for keep-above or fullscreen. I track both from `GDK_WINDOW_STATE_ABOVE` and `GDK_WINDOW_STATE_FULLSCREEN` in the window-state event, next to `minimized_`. I make them atomics because they are written in a signal handler and read through const methods. GTK also has no switch for maximisable or minimisable, so both report true. Once the window is destroyed, every query returns an empty or default value, and `state` reports only `Closable` as true.

A menu bar needs somewhere to go. I wrap the view in a vertical box and pack the view at the end with expand and fill, so a menu bar can go at the start and be reordered to index 0. `set_menu` can be called from inside an item of the bar it is replacing. Destroying that bar during its own activation is risky, so I post the rebuild to the main loop and hold only a weak pointer. Each bar gets its own accelerator group, which I remove and unref when the bar is replaced. For pop-ups, "deactivate" fires before the chosen item's "activate", so destroying the menu there would lose the activation. I defer that destroy through the main loop too, again with a weak pointer. That pointer is heap-allocated as signal data and freed by the closure's destroy notify.

Some edge cases need care. The pop-up position arrives in physical pixels, but GTK works in logical units, so I divide by the widget's scale factor. When no point is given, or the GDK window is not realised yet, I pop up at the pointer. A second pop-up destroys the first. In `on_destroy` the box, bar and pop-up die with the window, so I only null those pointers, but the accelerator group carries my own reference and needs an unref.

The GTK side is hard to unit test, so the command tests run against the fake host and window. They should cover maximise state and changes, the menu being stored or cleared, pop-up position, and the cursor and monitor results. They should also check that a failed relaunch is logged while the process still exits with code 0.